When the recolor finder runs from the library index, every package whose stored record is Broken is skipped and read again from disk. That includes packages whose index reads fine and plainly shows they are not recolors, where only a later resource failed. This rereading is wasted work on big libraries. Broken packages that are clearly not recolors should be answered from the index. Damaged recolors should still be reread so that the finder reports what reading them says.

Today inspectPackage sets record.Kind only once the package's index and directory are checked and the reader is built. If any of that throws a Failure that is not an environment failure, Kind becomes Broken, and whatever gfblnIsCatalogObject or gfblnIsRecolor would have said about the index entries is lost. IndexedRecolorLookup therefore has to drop every Broken record when it loads, so a non-recolor package with one bad resource is reread on each run.

My plan is to work out the index-only classification as soon as bytes.index() succeeds, before checkIndex and the resource reads. I hold it in a local that starts as Broken and copy it into a new PackageRecord field after the try block, so it survives a later failure. Kind is assigned from the same local, which keeps the two in step when reading succeeds. A package that has no index at all keeps IndexKind Broken and is still reread. A package whose index says Recolor but whose resources fail also stays out, because the finder has to see that failure itself. The index schema needs an index_kind column, along with the insert, the select, and a lighter classifications() query for the lookup. Bumping kIndexSchemaVersion probably needs a look too. Tests should cover three packages with a corrupt resource after a valid index: a non-recolor one is served from the index, a recolor one is reread, and IndexKind round-trips through storage.